Pasting into a group-name field takes the clipboard text on the spot. Where the clipboard, or the selection, hands its data over only later, the paste should still land at the place it was asked for. If the names change before the text arrives, the late paste should be dropped so it cannot overwrite newer edits.

Today each field gets a GroupNameValidator with a callback that queues pastePattern. Every textChanged goes to takeEdit, which treats the new text as the user's edit. Nothing models a paste whose text comes later. The field now reports the edits that passed its rule through edited, reports inserted text through textInserted, and asks for a paste through pasteRequested with a Clipboard::Source and the range [from, to). So the form needs requestPaste(n, source, from, to). Because Clipboard::Source appears in the declaration, the header has to include Clipboard.h instead of forward-declaring the class. takeEdit becomes takeText, and it now covers only text set past the keyboard, such as by an assistive tool, which replaces the whole name.

To tell a late paste, I keep an m_changes counter that the nameChanged handler increments. requestPaste captures its value, and the reply is inserted only if the value has not moved. I use a counter rather than comparing text because an undo followed by a redo can leave the same text even though the names changed in between. The destructor cancels any pending request so no reply reaches a destroyed form. A test should check four cases. With no change in between, the text goes into [from, to) of name n. After any name change, the paste is dropped. An undo followed by a redo also drops the paste. Destroying the form while a request is pending is harmless.